Money cells in the asset grids are about to refuse negative amounts, with a message. A current-account balance can legitimately be overdrawn, though. Its "Kontostand" column must keep accepting amounts below zero, while every other money column refuses them.

This file builds the asset pages through small helpers: text, money and unit, all built on column. The giro page has the columns Geldinstitut, Bankleitzahl, Kontonummer and Kontostand, with totalColumn set to 4. The grid editors are gaining a check that, for a Money column without negativeAllowed, refuses a spin value below 0 and leaves the cell's amount as it was. Without an explicit opt-in, an overdrawn giro balance would be refused like any other amount. Among the assets, this balance is the one amount that can truly be below 0.

I add a small overdrawable helper that takes a GridColumn, sets negativeAllowed and returns the column. I wrap only the Kontostand money column with it. A separate money variant with a flag parameter would also work, but wrapping keeps money's signature unchanged and makes the exception read clearly at the one call site. The other money columns, on the giro page and elsewhere, keep the default of false, so they refuse negatives. Tests should check both sides: a Money cell refuses a negative with the message and keeps and stores its previous amount, and a column with negativeAllowed stores the negative as typed. The total over column 4 probably sums negatives already, but that still needs a look.